Still previews of some template designs come out without their photos. A design shows either the plain numbered photo files or the stage-framed picture files. Today only the plain photos are prepared, so designs that read stage pictures preview empty. Every design's still should show sample photos.

drawStill sets up a temporary folder before loading the movie into swf::Player. It works out how many photos the design's groups need, at least one and at most kMaxSamplePhotos. For each one it writes samplePhoto(n) as tupian<n>.jpg. A design that looks for the stage-picture files finds nothing in the folder, so its still renders with blanks where the photos belong. Which design reads which kind is not easy to learn up front. Writing both files for every sample photo is cheap and covers both cases.

For the stage file I will build the picture with ComposeStagePicture, using the same sample photo, a default PhotoFraming and kStagePictureSize. I will name it with workfiles::stagePictureName(n) so it matches what the player expects, and that means including the stagepicture header. Each photo is generated once and reused for both files. If either write fails, drawStill returns an empty image, as it already does. A test should render a still for a design that uses stage pictures and check that the photo area is not blank. It should also confirm that designs using tupian files still render as before.